A playlist entry that plays to its end without any of its audio ever reaching the output buffer is not treated as a failure. So a playlist made only of such tracks can keep cycling silently instead of being given up on. Such plays should count as failed, and failures should keep counting across a playlist's consecutive tracks.

Today `COggStream::HasFailed` only reports `m_bFailed`, which is set once the decoder gives up after ten failed decoding steps. A track whose reads succeed but never land in the buffer is missed. For example, `read` stays at 0 or `AddSoundData` rejects the data. Such a track just ends, and the player treats it as a normal finish. I could fold empty reads into `m_nFails`, but that would blur the meaning of the ten-step give-up. A separate flag is clearer. `m_bWroteData` is set only when `AddSoundData` accepts a non-empty read, and it is cleared in `Play` next to `m_bFailed`, before the two priming `FillNext` calls. `HasFailed` then also reports failure when the state is 1, which is probably the ended state, and nothing was written.

The player side has to change too. `Carry` calls `Play` once the queue is empty, and `Play` zeroes `m_nFailedInARow`, so the count never passes one. I'll split it: `Play` resets the count and delegates to a new `PlaySequence`, and `Carry` calls `PlaySequence`. States 9 and 10 in `Carry` should stay put while they wait, rather than fall through to the default that sets state 11. Tests should pin down four things. A stream that ends having written nothing reports `HasFailed`. A stream that wrote data does not. The failed count grows across consecutive playlist tracks. An explicit `Play` restarts it.